The substitute portal keeps only "METHOD target" for each request it answers. Tests cannot check the HTTP version, headers or form body a client sent, and the standalone portal prints nothing while it runs. Each request should be kept whole: method, target, version, only the headers the client actually sent, and the body. Tests need to look up a header without caring about letter case. A caller should be able to get one access line per answered request with time, method, target, status and body size. Separately, a catalogue track of zero bytes currently hangs the client and should instead come back as an empty, finished answer.

Today `AddRoutes` installs a pre-routing handler that pushes `req.method + " " + req.target` into `requests_` under the mutex. `RequestLog` hands back those strings. That handler runs before the route, so the client sees its request in the log by the time the answer arrives, which the tests depend on. It keeps nothing else, though, and the body has probably not been read yet at that point, so switching it to record the whole request would likely give empty bodies for the login POSTs.

I want `requests_` to hold a `PortalRequest` with method, target, version, headers and body, declared in the header next to the options. `Header` does a `strcasecmp` lookup and returns the first match or "". `MethodAndTarget` keeps the old string form for callers that only compared strings; those callers will probably need to switch to it. The server library puts pseudo-headers such as `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` into `req.headers`, and I drop them so the log holds only what the client sent.

To record after the body is read but before the answer goes out, I wrap every route handler. Small `get` and `post` lambdas register `recording(handler)`, which records and then calls the real handler. The logger is the other obvious hook, but it fires after the response, so a client could read the answer before its request shows up. That breaks the guarantee. Requests that match no route still need recording, so the error handler records when the status is 404 and the body is empty. The track route sets its own 404 with the body "no such track" and is already recorded by its wrapper, so the empty-body check keeps it from being logged twice. Other error statuses that never reach a route go unrecorded. That is acceptable here.

The access line comes from `set_logger`, installed only when `options_.accessLog` is set, and called under the mutex so lines from several connections do not interleave. The time is local, from `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", followed by method, target, status and bytes. The bytes are "-" for a chunked provider, since the head does not say the size, `content_length_` for a sized provider, and the body size otherwise. The portal executable sets `accessLog` to print each line and flush stdout, and its usage comment should say so.

The zero-size track comes up as soon as a test uses one. The route builds a content provider of `track->size` bytes, and a provider of no bytes goes out without a length and never ends. I special-case `size == 0` with an empty `set_content` of type audio/mpeg, so the answer carries Content-Length 0 and closes.

The new test adds a 0-byte track and sets an access-log sink. It logs in with a form POST and fetches `/tracks/1.mp3` with a read timeout, so a hang fails the test instead of stalling it. It checks that the log has two entries: the POST with version "HTTP/1.0", a content-type header found through lowercase lookup, and the exact form body. The GET should have "HTTP/1.1", a `Cookie` beginning with "Mpop=", and no `REMOTE_ADDR`. After the portal is reset, so every logger call has finished, there should be exactly two access lines. The first should match the timestamp pattern and contain " POST /cgi-bin/auth 200 ". The second, after its 19-character timestamp, should read " GET /tracks/1.mp3 200 0".